The TIFF sample reader carries two copies of the same pixel-copying loop: one for tiled images and one for strip/scanline images. Each takes a block of decoded samples, keeps the high byte of each, and writes them into the interleaved bitmap for one plane. The copies can drift apart when one is fixed and the other is not. I want a single definition of that copying, used by both layouts. Decoded pixels must stay exactly the same for tiled and striped files, contiguous and separate planes, 8- and 16-bit samples, and tiles that run past the image edge.

In `read_samples`, the tiled branch reads each tile for each plane `s` and walks `y` from `y0` to `min(h, y0 + th)` and `x` from `x0` to `min(w, x0 + tw)`. It finds the source at `(y - y0) * tw + (x - x0)` times `per * unit` and the destination at `(y * w + x) * spp + s`. It then stores `high(p + k * unit)` for each of the `per` samples. The scanline branch does the same for one row: the source offset is `x * per * unit` and the destination is the same formula. The only real difference is that a scanline is a piece one pixel high and `w` pixels wide, starting at column 0 of row `y`.

So I'll write the loop once, as a lambda `spread` that captures `samples`, `w`, `h`, `spp`, `per`, `unit` and `high`. It takes the piece, its origin `x0, y0`, its size `pw, ph` and the plane. I'm using a lambda rather than a free function because it needs all that local state and the `high` lambda. Passing seven or eight parameters would be noisier than the duplication it replaces. The tiled call passes `tw, th`. The scanline call passes `0, y, w, 1`.

I need to check that the scanline case reduces exactly. The row range becomes `y` to `min(h, y + 1)`, and since `y < h` that is just row `y`. The column range is `0` to `min(w, w)`, which is `w`. The source offset becomes `(0 * w + x) * per * unit`, the same as before. The edge clipping for partial tiles stays as it is, including the `size_t` widening before the multiply. The `y0 + ph` and `x0 + pw` sums are the same unsigned sums as the old `y0 + th` and `x0 + tw`, so behaviour at very large tile sizes does not change either. The buffer-size checks before each branch stay where they are.

Tests should compare decoded bitmaps against known pixels for several cases: a striped image, a tiled image whose size is not a multiple of the tile size (so the edge clipping runs), planar-separate data with more than one plane, and 16-bit samples. That covers the `unit`, `per`, `planes` and clipping paths through the shared code, and any mismatch in offsets would show up as wrong pixels.